When an SVF-to-XSVF conversion fails partway, an existing output file ends up truncated or half written, because the file is opened with truncation up front. A failed conversion should leave any file already at the output path exactly as it was. The program should appear only once it has been written in full.

Today XsvfFileOutput::Open opens an std::ofstream on the target path with truncation, so the old file is gone before a single byte is converted. Close flushes and reports whether the write worked, but by then a fault in the SVF, or the converter stopping partway, has already left a partial program in place. I want to write to a temporary file beside the target and swap it in only on success. mkupd has the same need, since it writes and then reads back. So I'm moving this into a shared AtomicFile in xsvf/output_file.h rather than patching the ofstream path in this one class.

XsvfFileOutput now takes the path in its constructor. Open() creates the temporary file, Write forwards to it, and Commit replaces Close: it puts the program in place and returns false if any bytes failed. Every caller of Open(path) and Close() probably still needs updating, and those callers should call Commit only after a successful conversion. I also need to check what happens to the temporary file when Commit is never called. Tests should pin down three things: a failing conversion leaves the old file's bytes unchanged, a successful one replaces them, and no temporary file is left behind in either case.